kbesim can change simulated machine state, list holds and list assertions, but it cannot watch the simulated machine over time or schedule a wake. Users want a monitor mode that can optionally take a wake delay in seconds and a wake reason, so they can observe sleep and wake behaviour interactively.

Today main parses the command name and its arguments and dispatches through a chain of checks such as `command == "assertions" && args.empty()`. Anything unmatched falls through to usage(), which builds help text listing each subcommand and then the states and their values from SimulatedMachine::stateNames(). There is no long-running command at all, and no way to observe the simulated machine continuously.

The monitor logic is sizeable and ongoing, so I would put it in its own unit under tools/kbesim and include that header, rather than growing main.cpp. Its arguments are optional, either none or a seconds value plus a reason. I would let monitorCommand validate them itself and hand it the usage function so it can print the same help on bad input, instead of checking the argument count in main. The help text gains a line showing the optional pair. Tests should confirm that "monitor" with no arguments runs, that a valid seconds-and-reason pair is accepted, and that a lone argument or a seconds value that does not parse leads to usage.